The contact sheet does not show shapes the way players see them. Every ship and object is drawn by the tool's own small rasterizer, with a framing and scale that differ from the game's camera. The distant view is also framed on its own terms. So the sheet cannot be trusted when checking how the newly broadened far levels look at long range.

When the game's renderer can be started, the sheet should show what it draws. Otherwise it should still draw each tile by hand. The tiles should also be larger. The splash bitmap now lives in the gfx folder with the other station bitmaps, and the sheet must find it there.

Right now each shape row has three near tiles and one far tile, all 260 by 150, and every tile goes through ShapeDraw. The near tiles use a distance of max(300, radius × 3.2) and a scale of 0.42 × dist / radius. That keeps every model about the same size on screen, whatever its real size. The far tile is separate code: a flat fill of palette index 228, a distance of 20000, heading 70 and a scale of 24. Both paths then repeat the same palette-to-RGB loop and paste.

None of this shows what the game shows. The ship generator now widens the far levels (1.5× and 2.4× in x) so that a bow-on ship keeps a few pixels at range. Scaling by radius and hand-picking a far scale cannot tell me whether that works.

When the build has the engine, I will open it once on the data directory and ask it to draw each tile. For each tile I pass:
- the shape name, frame flags and lit flag;
- the distance as an int32;
- the heading converted to the engine's 16-bit angle (heading × 65536 / 360);
- a fixed 40.

If the engine does not open, I print a note to stderr and use the hand path for the whole sheet. If one draw fails, or returns no pixels, only that tile falls back. The engine must be closed after the loop.

Without the engine, the build sets the flag to false and behaves exactly as the fallback does. I prefer this to replacing ShapeDraw outright, because the sheet must keep working on machines where the game cannot start.

To make the two paths comparable, I give them the same camera. Near tiles use a distance of max(400, radius × 5) and the far tile uses 15000. The hand path gets a fixed scale of 2.0 instead of one that divides by the radius, so size differences between shapes become visible, as they would in the game. The far tile becomes the fourth pass of the same loop:
- it takes v.flags[1], as before;
- its heading is 70;
- it gets the same sky and sea bands as the near tiles, instead of the flat 228 fill.

The palette conversion and paste move into one small lambda shared by both paths. I raise the tiles to 320 by 200 so the far view has room.

One edge case matters here. The lambda builds an Image of TW by TH from whatever pixel vector it receives. The engine's shot therefore has to come back at exactly that size. I need to check this in the engine wrapper, or at least assert it, because a mismatch would make the paste read off the end of the buffer. The existing rule stays: the loop over views stops when y + TH passes the sheet height. With taller tiles, fewer rows now fit, so I should confirm that the sheet's height still leaves room for every view.

The splash bitmap moves from the data root to gfx/flash.bmp, where the art generator now writes it. The bitmap list here must name it there. The bitmap tests drop their "../flash.bmp" special case, since the reader now finds it under gfx like everything else. The shape test should pin down the new geometry. Level 0 keeps the true beam within 12%. Later levels must be at least 0.95 of the beam and at most 2.6 of it, which covers the 2.4× widening. Finally, the sheet should build and produce a PNG both with and without the engine.